Writing a negative pixel offset through the character-information variables, such as -1 to 9180008, pushes the character off the map: its tile Y becomes -1 and the variable then reads back 15. Offset writes should move the character across half tiles on an open map but stop at the map's edge, so a script cannot put the character at an impossible position.

Today a pixel-offset write wraps freely into the neighbouring tile. Setting 9180008 to -1 on a character at tile row 0 takes one tile from y, leaving y at -1, and keeps the remainder, so the read gives 15. Nothing compares the result against the map bounds. I want the write to go through the same edge limit that ordinary movement respects. At row 0 the character should then stay at y 0, and the offset should read 0 rather than a wrapped 15. Clamping only the tile coordinate and keeping the 15 would leave an offset pointing past the edge, so both values need to stop.

The test now has to load a real map state first, so it calls CurrentMap.UseTileSet(0). The edge check probably depends on the map's size and tile data, which also seem to come from CurrentMap.Map.header now. The in-map half-tile slides on X, pixelX 10 at x 9 and then pixelX 14 at x 10, should stay unchanged. The test must pin down that the -1 write on Y leaves y at 0 and that 9180008 reads 0. The opposite edge probably needs the same treatment, and I should check it.